Each shearing calculation (piercing, cut-off, trimming, flange trimming) repeats the same work. It looks up the shear strength, adds the material rule when the lookup fails, and checks the result is finite. The copies can drift apart. The goal is one shared behaviour, so every shearing operation reports a bad material and a non-finite load in the same way.

Today calculateCutOff calls shearing::shearStrength(input.material). If that returns nullopt, it appends shearing::materialRule() to broken itself. Later it computes tonnes from size->area * tauB / kNewtonPerTonne and assigns r.load only when std::isfinite passes. Piercing and both trimming forms repeat the nullopt-then-append step. Trimming even calls shearStrength a second time inside shear(). shearStrength also does its own isfinite check. Every caller has to remember to add the rule. That duplication is the cause.

I will let shearStrength take the broken list and add the material rule itself. Its non-finite check will use the shared finite() helper. In cut-off, the load will also go through finite(), so `<cmath>` can go. The rule still lands in the same position in broken because the call sits where the old check was. Piercing and trimming need the same edit. Trimming's shear() should receive tauB instead of the material. A test should pin down a few things. A missing material, or one with ef ≤ 0, should report the material rule first when d is valid, or second after the d rule. An overflowing area × tauB should leave load empty.